A post blur pass that is given neither an input pass nor an input texture should blur the picture the viewport frame shows. Today that case is not dependable. Every frame should render through the blur, flat areas should keep their colour, and object edges should visibly soften. This has to keep working after the viewport is resized and at a display scale of 2. When a texture is handed to the blur material, it should be blurred in place of the frame picture. A texture handed over later should cleanly replace the earlier one, even if a resize has already freed the earlier one.

The blur pass keeps an FBaseTexture and a material source and runs several iterations, each feeding on the one before. With no input pass and no texture, it is unclear what the first iteration reads. It is probably either nothing or a texture tied to the old frame size. After a resize, or after switching to high-res with a host ratio of 2, the textures the material points at are rebuilt. A pointer kept from before is then stale. The same risk applies when a user sets an input texture, resizes, and sets another one.

I plan to hand the material a copy of the previous iteration's result and to track that copy in a new FSnapshotInput member, documented as the copy last given to the material. The pass then knows exactly which texture it owns, can release or replace it when the size changes, and never asks the material to sample the target it is writing to. The code also suggests an alternative: point the material straight at the live render target. I reject it because it reads and writes the same texture in one draw and still leaves nothing to clean up on resize. When no input is set, the frame's own picture becomes the source. An explicit texture from SetInputTexture takes precedence, and a later call must override any snapshot. The setup code in DoEndSetup probably needs a look so the snapshot is reset there.

The test should pin the behaviour down over two frames at each size: 64×48, then 80×60, then high-res giving a bitmap width of 160, then back to 80×60 with an explicit texture, then 64×48 with a fresh one. On each frame it should assert that CurrentRenderer is the blur's renderer. It should check that the centre stays green and the corner stays the fill colour within a tolerance of 3. Across the cube's right edge, at least two pixels should match neither colour within a tolerance of 8. FXAA stays off so that edge softening can only come from the blur.